Tests and benchmarks switch progress windows, component-file detection, HTTP and the media factory through separate global setter functions. Each one has to be undone by hand in teardown, or it leaks into later tests. These switches should instead be plain fields of the single platform service table that the fake platform already manages. That way tests stop restoring globals and cannot forget to.

Right now this options test calls SetHasComponentFiles(true) in one test and InstallProgressWindows() in another. Its TearDown has to call SetHasComponentFiles(false) and SetProgressWindows(nullptr) so those values don't carry over. Elsewhere, tests save GetProgressWindows() or SetHttp's return value and put it back at the end. ProgressRecorder installs itself in its constructor and restores the previous value in its destructor. Each of these is a hidden global with its own restore ritual. The platform() table already carries things like eventLoop, and FakePlatform probably resets it when it goes out of scope. So I'm folding progressWindows, hasComponentFiles, http and media into that table. InstallProgressWindows becomes ScreenProgressWindows(), which only returns the process-wide Qt windows, and callers assign it themselves.

In this file, the component test sets platform().hasComponentFiles = true. The screenshot test assigns &ScreenProgressWindows(). Both manual resets leave TearDown, along with the Components.h include. I should check that the fixture's fake platform really does reset these fields between tests, since TearDown no longer clears them. A test should pin that hasComponentFiles defaults to false, so the component check stays off unless a test opts in.